The two-column settings screens handle touches and paging inconsistently. One screen has its own private handler for touches on the name and value columns: the two columns press and release together, only a value toggles, and the touched row gets a band. A new options screen with four switches and two sub-menu rows needs the same behaviour, but its last row must show the band under a press even while the tabs hold the keys. Paging the visible window is also tied to the shared paging routine alone. The two screens should behave alike without copied code.

Today the touch handling for a two-column list lives as `TouchMenu` inside one screen. It matches the touched button against the names menu `layout.pMnu` and the values menu `layout.pMnuVal`. If neither owns the button, it hands the touch to `TwoColumnTouchMenu` for the tabs. On press it plays the touch sound, clears the old band if the keys are on the rows, draws the band on the touched row, sets `bTouchRow` on both menus and pushes both. On release it fires the click, sets `bReleaseMode` when a value was touched, and restores the focus items. The only screen-specific part is the band condition `touched >= kSwitches || keysOnRows`. The new options screen wants the same flow with a different threshold. Copying forty lines for one constant is the wrong move.

I will move the handler into the shared two-column code next to `TwoColumnTouchMenu`, taking the layout, the message and a row threshold. While the tabs hold the keys, a row at or past that threshold still shows its band on press. I treat 0 as "no such row" so a screen can opt out, and I write the condition as `keysOnRows || (threshold != 0 && touched >= threshold)`. The existing screen passes `kSwitches` and keeps its behaviour, since its `kSwitches` is presumably nonzero; that needs a quick check. The new screen passes its own constant, 6, meaning only its last row.

Two small substitutions come with the move. The screen-local `Position` helper gives way to the shared `RowPosition`. I need to check that `RowPosition` gives the same zero-based offset, item minus `bFirstVisible`, or the band lands on the wrong row. The window pointer now comes from `LayoutWindow(layout)` rather than the screen's `*me`. That should be the same window as long as each layout is bound to its own screen, which I also need to confirm.

Separately, `PageRows` holds the page arithmetic inline: move the first visible row by `bVisibleRows`, clamp to the last full page, and wrap to 1 or to the last page at the ends. I will lift that into a function that works on a bare `GuiMenu`, guarded against null and an empty list. `PageRows` then calls it before its sync and redraw. A screen whose arrows page a list outside `PageRows` can then reuse the arithmetic rather than copy it. The arrow button construction in the mode-list code gets the same treatment, becoming a named helper instead of a lambda.

Edge cases to keep intact: a touch repeat on press returns early without sound or drawing. `bTouchRow` is one-based from `bFirstVisible`. The names focus is rewritten after the release is posted, but the values focus is set to the touched row before the click. In paging, with `count <= rows` the last page is 1, so paging in either direction stays at 1. Going down from a window whose last row is already at or past the count wraps to 1. Going up from first row 1 wraps to the last page.

Tests should pin down that the existing screen bands rows identically before and after: both with keys on the rows and with keys on the tabs, below and at the threshold. With a threshold of 6, only row 6 bands while on the tabs. With 0, no row bands while on the tabs. For paging, check first and last visible rows across forward steps, the clamp to the last page and both wraps. Include a list shorter than the window, and confirm `PageRows` still returns the same values.